When the simulator runs in an interactive terminal, it gives no live indication of progress while it writes flash. A user watching it cannot tell how far an install has got. It should show a status line on standard error that updates in place and includes an overall progress bar. When standard error is not a terminal (piped, logged, or under CI), that output must stay free of terminal control sequences.

Today the simulator logs to standard output unless --quiet is given, and nothing on standard error reflects progress while a package is being written. I want a single redrawn line that starts with a carriage return and an erase-to-end-of-line escape, then names the current step, such as "Writing flash", and shows an overall bar. The bar has to end up full, as "[####################]", so a finished install looks finished. It should be drawn only when standard error is a terminal, so captured logs never collect escapes. --quiet should keep the log off standard output and leave the status line alone, since that line is a terminal aid and not a log.

The end-to-end test should run the binary twice against the same card. The first run goes under script(1) so it gets a pseudo-terminal, and the test checks the erase sequence, the "overall" label and the full bar. Then it removes the state directory so the second, plain run installs the whole package again instead of resuming. That second run must still exit 0, and its captured standard error must contain no "\033[K".